On the frequencies page, the print button for the word list stays disabled even after a word list has been shown. Only saving becomes available. Printing should become available at the same moment as saving, because a shown list should be printable as well as savable. The crosstab page's print button should behave the same way.

Today CheckIfButtonsAvailable enables only SaveWordBtn, when the first cell in column 1 of WordGrid is filled, and SaveCrossBtn, when CrossGrid's first cell in column 0 is filled. PrintWordBtn and PrintCrossBtn are never switched on there, so after results appear a user can save them but not print them. The condition that makes saving meaningful is exactly the one that makes printing meaningful. So I compute the "words shown" and "crosstab shown" flags once and apply each flag to both the save button and the print button. I don't add a separate check for printing, because that could drift from the save check.

The existing page test, WordMenuItemsFollowTheShowBoxAndTheLocks, currently lists PrintWordBtn among the widgets that stay disabled at that point. That expectation now has to flip: PrintWordBtn becomes enabled next to SaveWordBtn. TreeButton, SaveNormsBtn, ExportBtn and SpeedButton3 stay disabled. A similar check on the crosstab side for PrintCrossBtn would probably be worth adding.